When the result box reaches its capacity, the run always shows the "result box full" message, even when the box filled up with exactly the last number the run would have produced, or when the planned total or over-long input lines would have ended it anyway. The message should appear only when numbers were actually left out.

In both runPrettyNumbers and runAllNumbers, when roomInResultBox() returns zero or less, the loop breaks and shows kResultBoxFull unconditionally. In the pretty-numbers path it also sets full. The problem is that a full box and an exhausted run can happen at the same moment. If the last number fills the box exactly, the user is told numbers were dropped when none were. I want to ask the run itself whether anything is still to come. I'll call run.next(plannedTotal(), 1, probe) into a throwaway string and show the message, and set full, only when it returns more than zero. Because the run stops right after the break, I expect that consuming one number there is harmless. For pretty numbers, that probe should also cover a later kind's numbers at its turn, which still needs a check.

Tests should pin down several runs that end exactly at capacity with no message: all numbers fitting exactly, the planned total ending the run, the remaining lines being too long, and every pretty number fitting exactly. They should also pin down capacity one short, which must still show the message. The result counts should stay equal to the capacity.